The test sheet fake TSheetSizes and FakeRowColSize each carry their own copy of the default-row-run logic. The copies differ only in the row a run starts at (0 versus 1). Keeping two copies in step is error-prone. I want one shared implementation so both fakes answer the same way and a fix lands in one place.

Today TSheetSizes::DefaultRowRun sets first and last to row, and returns if runs are off or the row has its own height. Otherwise it finds the next row with a height using upper_bound. It sets last to the row just before that one, or to 0x7FFFFFFF if there is none. It sets first to one past the previous row with a height, or to 0 if there is none. FakeRowColSize does exactly the same, except its floor is 1, probably because its rows are 1-based. The floor is the only real difference, so I pass it in as a parameter instead of keeping two near-identical bodies.

I put the helper in the FakeRowColSize header as a template over the map type, so both fakes can share it. I still need to check that TSheetSizes's Heights type has count and upper_bound with ordered iterators. The cases to keep the same are: runs off, a row that has its own height, a row before the first height, a row after the last height, and an empty map. The existing anchor tests should keep passing unchanged. A test could also pin down the floor, 0 versus 1, for a row with no earlier height.